Opening a plot copies the prover's whole memo into a fresh heap buffer that each plot file then keeps for the rest of its life. The prover already holds that same memo and keeps it unchanged for as long as the handle exists. I want opening to reuse the prover's memo instead of duplicating it. That cuts one allocation and one copy per open plot. The error for an empty memo and the keys derived from the memo must stay as they are.

Right now _Open calls plots::GetMemo, which returns a Bytes vector. It checks that the vector is not empty and returns ErrMemoOutOfRange if it is. It then moves the vector into the File, which stores it as its memo member. HasKeys and LayoutOf take const Bytes& and only look at the size. They choose layout {48, 48, 96} when the size is kPoolKeyMemoSize, and {32, 32, 80} otherwise. The prover already owns these bytes and the handle is never released, so the copy only costs an allocation and a copy of the bytes per plot. I'll add a MemoView(handle) beside GetMemo in the plots layer that returns a span over the prover's own memo, with a header comment saying it lives as long as the handle. I'm keeping GetMemo for any callers that still want an owned copy.

File's constructor and its memo member switch to std::span<const uint8_t>. HasKeys and LayoutOf take a span too, so they work on the view directly. The span borrows the prover's storage, so this is only correct while the handle stays open for File's lifetime. Any future code that closes handles would have to deal with that. The empty check stays in _Open. A test should open a plot and confirm the keys match what the old copied memo produced for both memo sizes. It should also confirm that an empty memo still gives ErrMemoOutOfRange.